A note that arrives from another user rolled up should be met unrolled, at the size it was rolled up from, and drawn whole. Today the campaign test only unrolls it by hand. It never checks that the note arrived at a usable size rather than as a strip. The first unroll of a large note lays out and paints it at every step, which is costly under Wine.

In the hostile-note campaign, the FAMILY_ROLLED case sends CMD_ROLL_ZETTLY to the note as a later step and calls that "unrolled". This accepts a note that arrives as a strip, and it leaves the user's first unroll to pay for a layout at every frame. FitForeignRecordOnScreen already clears rolledUp and restores the size the note was rolled up from. I am also making it clear restoreRectValid, so a later roll keeps the note's own width instead of animating between the sender's strip width and the note's, which would lay the text out again at every step.

In the campaign I drop the roll command. Instead I read the window rect and expect a height of at least 50, reporting "arrived as a strip" with the poke number if it falls short. The later step becomes "drawn whole": a RedrawWindow with invalidate, erase, frame and all-children, so the note must paint intact. The unit test for sanitising pins that restoreRectValid comes back as 0.